Settings changed in a dialog and confirmed with OK do not seem to reach the registry until the program exits. If the program crashes or is killed, or the machine loses power during a photobooth session, those edits are gone on the next start. This covers preferences, grid, highlight, sharpening, editor setup, post-processing, colour management, auto-bracket, the photobooth settings and shortcut buttons, the custom print layout, the setup wizard and the greenscreen settings. Every OK should store what it changed in the user's registry at once, so a confirmed setting survives any later exit, clean or not.

Each settings dialog copies its values into view members or globals on OK, such as `m_bSharpen`, `m_nAutoBracketNumShots` and `g_photoboothShortcutButtons`, and the existing tests only check those in-memory values. Persisting them is probably left to one save pass at shutdown. The view applies a change straight away, but the product key under HKEY_CURRENT_USER falls behind until a clean exit. For a booth left running unattended, that gap is where settings get lost.

The fix belongs in the code that handles each dialog's OK. After a dialog returns IDOK and its values are copied back, the settings get written right away. I lean towards reusing whatever routine already writes the full settings set, rather than writing only each dialog's own fields. A single routine cannot drift out of step with the value names, and the write is cheap. I still need to check that this routine has no side effects at shutdown. Cancel paths should stay as they are, because a cancelled dialog has nothing new to store.

Several entry points need care. Auto-bracket opens from a form button, `IDC_AUTOBRACKET_SETTINGS`, not from a menu command, so that handler needs the save too. The photobooth custom layout opens from the print-layout click, the setup wizard from a menu item, and the greenscreen dialog from Ctrl+G inside the fullscreen booth. Each of those paths has to save on OK as well, not only the main view's menu commands.

The main test runs a table of rows. Each row clears the scripts and the product key and asserts the value is absent. It then scripts one dialog with its edits plus OK and reads the value back from the registry. The read helper opens the key fresh, turns a four-byte REG_DWORD into decimal text, and otherwise treats the data as a string. It reads at most one byte less than its buffer, so the string always ends in a null. The message "saved on OK, before any exit" states the point of the test.

Some rows need setup. Colour management starts disabled, and the camera profile points at the screen profile so that enabling it does not fail for want of a profile. Auto-bracket is switched on and `UpdateControls` is called, probably so that its button responds. Its expected value comes from `m_nAutoBracketNumShots` after the dialog closes, so the test does not hard-code what list index 4 means. Post-processing presses its defaults button before setting the quality. The editor row ticks the command-line option before typing the command. The first photobooth shortcut button starts shown, so unticking it must store "0", and it is set back to shown at the end.

Each row also asserts that exactly one dialog was shown and that it returned IDOK. A validation message box or a second dialog would fail the row instead of passing unnoticed. The other tests follow the same pattern. The custom layout test expects `PhotoboothCustomLayout` as 1 and the edited left value as 550. The wizard test expects `NumberOfPhotoboothImages` as 3. The greenscreen test expects `PhotoboothSaveGreenscreenedImage` as 1. Each of them deletes the key first, so a value can only come from the save on OK.